Picture-loading calls that create textures, such as loading from a file or decoding later on a queue, return an HResult. Today a caller can ignore that result without any warning, and then it may go on with a texture that was never made. The compiler should flag any call that drops the result, so failed loads are handled or deliberately ignored. This would match the device and effect calls.

Right now CreateTextureFromFile and CreateTextureFromFileInMemoryLater return an HResult that the compiler lets callers throw away. When a load fails, the texture pointer is probably left null, or for the queued path a texture of zeros is filled in. A caller that never checks may then draw with something it did not expect, and nothing tells it so. Elsewhere in the gfx headers, device creation, BeginScene, Present, Effect::Begin and the EffectLibrary factories are getting [[nodiscard]], so texture loading is the gap. I mark both declarations [[nodiscard]] and reflow the parameter lists to fit. CreateTextureFromFileInMemory stays as it is. I'd rather use an attribute than a wrapper type or a changed signature, because it costs nothing at runtime and leaves every well-behaved caller alone.

Other code needs work too. Any caller that currently ignores the result will now warn, or fail under -Werror. I still need to go through the callers. For each one, I either handle the failure or cast to void with a short note on why ignoring it is fine. There is no runtime behaviour to test. The check is a clean build with warnings as errors, and a compile-time probe that a discarded call warns would pin it down.